When the strip search looks for the next start on a vertex, it walks that vertex's whole linked edge list. Edges with only one face never give a start but still get visited. On dense meshes and wide fans this makes the search slow. The result should stay the same, with less work per walk.

Today FindNextStart walks a vertex's edge list through the NextV0/NextV1 links, starting from a StripEdge pointer held in m_BaseCursor or m_TrialCursor. Each step checks Face0 and Face1 for null, because edges with one face sit mixed in with the useful ones. Pointer chasing across the edge array scatters the memory reads, and the dead edges lengthen every walk. I will build a compact per-vertex array in the constructor, m_StartEdges, indexed through prefix sums in m_StartFirst. It holds only edges that have Face1, and both cursors become u32 positions into that array.

The cursors then need no null sentinel. The walk ends at m_StartFirst[v+1], and the face checks drop their null tests. The lists must keep the old order, newest edge to oldest, so I fill them by going over Edges in reverse. That keeps the starts the same, which matters because any change in order could change the strips. The cache-order test should compare the output with the plain scan on a large fan and a dense random list.